The update-check test fixtures carry their own scratch folder, text read/write helpers and file-mode helper. These copy what the schema tests already use. Worse, the cache test that checks the cache file is created owner-only reads the mode straight off disk. Its result therefore depends on the umask of whoever runs the tests. The update tests should share the schema tests' scratch-folder and file helpers rather than keep a second copy, and the owner-only mode check should pass or fail on what the code does, whatever the umask is.

The fixture header currently defines ScratchFolder, which makes a temp directory with mkdtemp, removes it on destruction and supports joining paths with operator/. It also defines WriteText, ReadText and ModeOf, the last using lstat and masking the result with 07777. That is why the header pulls in sys/stat.h, unistd.h, fstream and sstream. The schema tests already have equivalents in the schema_test namespace, declared in schema/scratch.h. Two copies will drift, and the local one has no way to pin the umask.

I'll include schema/scratch.h and bring ScratchFolder, WriteText, ReadText, ModeOf and UmaskGuard into scope with using-declarations. Then the existing update tests keep calling the same unqualified names. I prefer this to rewriting every call site with a schema_test:: prefix, and to moving the helpers into some new shared location. Once the local definitions are gone, the four POSIX and stream includes serve nothing and can go. I still need to check that the schema ScratchFolder has the path() accessor and the operator/ join the update tests use, and that ModeOf in that namespace also masks to the permission bits. If either differs, the fixtures will break or the mode comparisons will change meaning. Entries and the rest of the header stay as they are.

In CacheTest.WriteCreatesTheFoldersAndAnOwnerOnlyFile I'll construct a UmaskGuard with 0 before calling cache.Write. Any restriction in the resulting mode then has to come from the cache code and not from the process umask. The test should go on asserting the owner-only file mode under that permissive umask.